The test sources are formatted inconsistently with the rest of the project. The style has namespace braces on their own line, lines wrapped to a shorter limit, binary operators at the end of a wrapped line rather than at the start of the next, long argument lists and chained .arg() calls broken across lines, access specifiers indented, and includes grouped the same way everywhere. Bring the test helpers and tests into line with that style so that running the formatter over them produces no further edits and reviews show only real changes. Behaviour must not change.

Right now this helper file opens the namespace with the brace on the same line as ravk::test. Several lines run past the width the formatter enforces: the INSERT statement, the SessionFixture constructor signature and the "MarkCount %1 for %2 marked rows" return. The CREATE TABLE expression also puts the + at the start of the continuation line. None of this is a bug. It is just noise that the formatter rewrites every time it runs, so unrelated edits end up tangled with whitespace churn.

I am applying the project's formatter settings, not fixing lines by hand. That way this file, the fixture header, TestInstallation and the level-move and startup tests all come out identical to what the tool would produce, and stay that way. In this file that means several things. The namespace brace moves onto its own line. The + operators go at the end of the wrapped line. The long INSERT assignment breaks after the equals sign. The constructor parameters wrap and line up under the first parameter. The two .arg() calls in marksOutOfStep go one per line. In the other files the formatter also re-sorts includes into one block of quoted headers and one of angle-bracket headers, drops the blank lines within each block, and indents public/private with two spaces. I need to check that the header's SessionFixture declaration still matches this definition, including the default textColumns argument that stays in the header. I also need to confirm that re-sorting the includes does not break anything that silently relied on include order, such as fixture.h coming before the classifier headers.

There is nothing behavioural to test. The check is that the whole test suite still builds and passes unchanged. After that, running the formatter again over these files should report no differences. The SQL strings and message texts keep their exact content, so any assertion that compares messages is unaffected.